Opening a package checks that the file can be opened, closes it, and then opens the same path again to read the archive. That is wasted work, and the two opens may not even see the same file. The package should be opened once, with error messages unchanged.

Right now `Package::open` uses an `fopen`/`fclose` probe only to produce a "cannot open" message with `strerror(errno)`. Then `ZipFile::open(path)` calls `::open` on the path a second time. I'll open the descriptor once in `Package::open` with `O_RDONLY | O_CLOEXEC` and keep the same error text. I'll pass the descriptor to `ZipFile::open(int fd)`, which takes it over. With that, `<cstdio>` is no longer needed here, and `<fcntl.h>` is.

Ownership is the edge case to get right. Once `ZipFile` stores the descriptor in `fd_`, its early failures (failed `fstat`, not a regular file, no directory) must still close it. That probably happens in the destructor, but I need to check. `describeNonZip(path)` still works by path, which is fine for the message. A test should pin down the "cannot open" text for a missing file, the non-zip description for a directory or junk file, and that no descriptor leaks on either failure.